Exporting a video misbehaves in three situations. A truncated input, such as an interrupted copy or a full card, exports quietly as a shorter file with no sign that anything is missing. If the output folder or the partial file is deleted mid-export, encoding runs to the end and then fails with a vague "cannot rename" message. Two exports to the same output from one process write into the same temporary file. Exports should refuse cut-off input and say where its pictures stop, stop promptly with a clear reason when their file or folder disappears, and never share a temporary file.

Today RunExport writes into a temporary file beside the output and renames it into place at the end. TemporaryPath builds that name from the output's stem, the process id and the extension. Two exports running at once in one process, for example from two dialogs, get the same name and write into one file. I will add a static atomic counter and append its next value after the pid. The pid still keeps separate processes apart, the counter keeps separate exports within a process apart, and whichever rename happens last replaces the output with a complete file.

The decode loop only keeps firstTicks. When the source simply runs out of pictures, the loop ends as if it had reached the requested end, and the shorter result is finished and renamed as a normal export. I will record the time of every decoded picture in lastTicks, including pictures before the start or past the end. After the loop I compare the end of the last picture, lastTicks plus avgTimePerFrame, against the lesser of endTicks and format.duration. If it falls short by more than a tolerance, the export is abandoned with a message giving, in seconds, where its pictures end and the length the file states.

The tolerance needs care. A container's audio often runs a little past its video, so a strict comparison would reject healthy files. I will use 0.5 s in 100 ns units, which is larger than that normal gap and smaller than any truncation worth reporting. Streams without a stated length, such as MPEG-TS, have no duration to compare against, so the check applies only when format.duration is above zero. The check is also skipped when the clamped end does not lie past startTicks. When the loop breaks on pts >= endTicks, lastTicks is already at or past the end, so a normal run cannot trip the check. If no picture was decoded at all, lastTicks stays at -1, so I clamp it to 0. The check runs before the "no frames" check, because a file cut off before the chosen part deserves the cut-off message rather than "no frames lie in the chosen part".

On POSIX systems, deleting the folder while the writer still holds its descriptor does not stop the writes. The export keeps encoding and only fails at the rename. Checking after each written frame whether the temporary file still exists lets me abandon at once. I also distinguish the two cases: if the folder is still a directory, only the file was removed; otherwise the folder itself is gone. The cost is one filesystem check per frame, which is small next to encoding that frame.

The rename failure message also improves. I capture errno before std::remove can change it. If the folder has vanished, I report that. Otherwise I append strerror to the message, so errors such as a cross-device move or a permission problem explain themselves. I also rewrap the SetThreads call, a formatting change with no change in behaviour.

Tests should cover a truncated file with a stated duration that must fail with the cut-off message and leave no output, and a short tail within the tolerance that must still succeed. They should cover deleting the output folder mid-export, which must fail quickly with the folder message, and two simultaneous exports to one output, which must both succeed and leave one whole file. Two other changes come with this: the export dialog's worker hand-off now goes through a lock and a signal, so its test can run under ThreadSanitizer, and the writer now releases the bus messages it drops.